The skin contrast test checks every label's colour against the built skin picture, but nothing makes sure the window under test is actually showing that picture. If the program folder the test uses lacks the skin pictures, the window falls back to something else and the test can pass on the wrong backdrop. The test should prove the window displays the built picture for each skin and resolution, so its contrast checks mean something.

Today `SkinContrast` builds the picture with `builtPicture(skin, form->resolutionClass())` and measures each label's contrast against it. It never checks what the form itself loaded. The fixture's `programFolder` probably has no `recom_GR` directory, so the form likely never finds a skin picture there. That matters more now that the label backdrop work is changing. `LabelBackdrop` currently spreads a full label height around its label and is stacked only under that label, so it can sit over a neighbouring label's text. I am shrinking the reach to three quarters of the height and lowering the patch, with the background below it, under every control. With that change the test has to measure what is really on screen.

I will override `SetUp` so it calls `StartupFixture::SetUp()`, creates `programFolder`, and symlinks `QUORVANE_PROGRAM_DIR "/recom_GR"` into it. A link is cheaper than copying the pictures and stays current with the build. `QFile::link` can fail, for example if a link is already there or the filesystem refuses it. Wrapping it in `ASSERT_TRUE` makes that failure loud instead of quietly skewing the results. The concatenation assumes `programFolder` ends with a separator, which I should confirm. Inside the test, after the null-picture check, I will assert that `form->background().source()` equals `SkinPicturePath(programFolder + "recom_GR/", SkinLookFor(skin), form->resolutionClass())`. That pins down that the picture measured is the one displayed, for every skin parameter.